Column layouts (widths and order) are saved per user and database under the settings store. Today they are looked up from whatever login was last written to the shared settings. When two users run clients on the same desktop, one user's list window can load or overwrite the other's layout. Each session should read and keep the layout of its own logged-in user and database, whoever logged in last.

Right now openLayoutKey opens MainKey and reads the "Login" and "dBase" values written by the most recent login. It then builds the key under "Columnas" from those values. Both StoredColumnLayout and StoreColumnLayout go through it, so they act for whoever logged in last on the machine, not for the session that owns the window. I'll make openLayoutKey take the user and database as parameters and stop reading them from the store. Both public functions take them too, and the header comment changes to say the user is the session's own. In the list form's constructor I take LoginUser and LoginDatabase from Session->Connection when there is one. I keep them in members so the restore-columns path stores under the same user the layout was loaded for. I probably need to look at the other places that save a layout as well. Without a connection the user stays empty and nothing is read or written.

Because the names now come from the caller and are joined straight into a key path, I refuse an empty user. I also refuse a user or database containing a backslash, since either would land outside the user's own key. An empty database still falls back to MainKey alone, as before. A test should have two sessions with different login users share one settings store, with the settings' last login being either user. Each session should read back only its own saved layout.